The test harnesses read the history list (lishi.inb) through a general text-file helper, while the app reads and writes favourites and history through Favourites. The tests should read the list through the same code the app uses, so they check what the app sees.

In this download-queue test against the loopback fault server, the Harness exposes `history()`. It calls `TextFile::readLines` on `cons/lishi.inb` and returns the lines. The catalogue code is getting a list-file type, ListFile, that owns reading, appending, rewriting and clearing of these `.inb` lists. Its `read()` probably returns a result that can fail rather than a bare list. The harness should go through it too, so the assertions exercise the same decoding path as the app. A missing or unreadable file should still come back as an empty list, which `valueOr({})` gives. The textfile include goes and the listfile include comes in.

The same swap is needed in the other window harnesses, the unasked-start test, the favourites victim helper and the favourites unit test. The demo-content tool keeps TextFile for `update.inb`, because that file is not a programme list. Tests that check the history after a failed or broken fetch should pin down both cases: an absent file reads as empty, and a recorded name appears exactly once.